Typing a crop number key by key into the video editor's crop spins goes wrong near the picture's edge. Each partial number ("7", "70", "700") is fitted as it arrives, so the other sides get pushed around. A digit typed by mistake and taken back still leaves its mark. A width below the smallest size ignores the kept shape. I want every number on the way worked out from the crop as the typing found it. The other spins and the preview frame should show the resulting crop while typing, and every spin once editing ends. The frame must stay inside the picture and in shape. This must hold for wide, upright (rotated) and anamorphic clips, and for pasted text.

The form keeps the crop in four spins, and today it fits whatever they hold. When the aspect is kept, HoldCropPlaceForShape pulls the left and top back so that the shape's smallest frame, built with FitToShape from seCropWidth's minimum, still fits. It compares against the current spin values, and it runs on every change. That means a value typed in stages is fitted at each stage. Typing 700 into Left on a 640 x 360 clip first fits 7, then 70, then 700. If width and height shrink on the way to 700, they never come back. Backspacing to 70 leaves the crop that 700 made, not the one 70 would make alone.

The fix is to remember the crop as it stood when typing started in a spin. Each typed value is then fitted against that saved state, not against the last fitted result. Once the spin stops typing, whether by Tab or focus loss, the saved state is dropped and the plain values are fitted. While typing, the typed spin should keep showing the raw text, and the other three spins should show the fitted crop. GetCropRectFromSpins should return the crop that was applied, so it matches the preview. I'd rather move the fitting itself into one pure function. It would take the wanted sides, which side changed, the shape (empty when the aspect is not kept), the picture size and the minimum. Other code reaches for similar clamps, but there should be one rule, and a pure function can be tested alone. The form's part is only choosing the starting values and writing back the result.

The edge cases matter. A left past the edge, with the shape kept, must stop where the shape's smallest frame still fits. On 320 x 240 that frame is 21 x 16, so 310 and 299 both give 299. Unkept, a left of 700 simply leaves 16 pixels. A top past the edge with the shape kept shrinks the width in proportion. A width past the right edge is cut to the edge and the height follows. A width below the minimum now yields the shape's smallest frame, not a 16 x 16 square. That changes two existing expectations: 24 x 16 on the 720 x 480 clip, and 25 x 16 for a crop shaped 710 x 460. An Up key at an edge must not step past it. Pasting via WM_PASTE must take the same path as typing. The upright phone clip, stored on its side, and the PAL clip shown 16:9 check that the shape and limits use the upright picture in its stored pixels.

The existing test sets text directly rather than typing. I'll rename it "ACropSetPast…", keeping its check of the left view's crop rect. The new typing test takes the original name. It drives real key presses, Backspace, Up and a clipboard paste through a small helper. It covers cases across the four clip shapes, with the aspect kept and not. For each case, it checks the other spins' text, GetCropRectFromSpins and PlayWindow->GetCropRect before the final Tab. After the Tab, it checks all four spins and both rects.

The test needs the shaped fixtures from the media testing helpers, plus the clipboard and global memory headers. These clips are heavier than the others, so the watchdog goes to 180 seconds.

Separately, the watermark refusal test gains a 70000 x 8 panorama. It is wider than any picture the program decodes, and it must be refused with its size named in the box, "70000 x 8 pixels", the same way the other oversized pictures are.